This file, and several others in the tree, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. A few expressions break at awkward points that the formatter would choose differently. As a result, any real edit to these files also picks up unrelated reformatting, and a formatting check against the tree does not come out clean. I want the sources brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, the wrapping is inconsistent. The return expression in InBounds is split across three lines, and the Decode signature is split across two, though both probably fit within the limit when joined. ReadRowsInChild's signature, by contrast, sits on one over-long line. The assignment of row[i].text from mdb_col_to_string breaks right after the equals sign, although the whole statement fits on one line. The catalog loop in File::Open puts a long condition and tables.push_back on one line. Sender::Flush wraps its boolean in a way that hides the structure: the right-hand side of the equality is tucked under the Write call's arguments.

The most likely cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under other settings. The same drift shows in the test files and in the fixed-text table source: over-long lines, misaligned trailing comments, and nested conditionals crammed onto one line. So this is not just one file.

Rather than fix lines one at a time, I'll run the project's formatter over the affected sources and accept its output. Hand-wrapping each spot would only recreate the drift the next time someone runs the tool. Using the formatter's own choices also settles the Flush case: it breaks after the equals sign and aligns the comparison under the Write call. That reads better than what is there now.

The one thing that matters is that nothing changes meaning. I need to check that every reflowed expression keeps the same tokens in the same order. InBounds must keep the same four-part condition with the same short-circuit order. Flush must still test pending_.empty() first and compare the Write result against int64_t(pending_.size()). The nested conditional in the file-layer test must keep its right-associative chain, so the result is still 0, 1, 2 or 3 as before. Comments that get re-aligned, such as the charset notes and the "second entry of this process" note, must stay on the lines they describe. The pointer arguments in the test tables must stay in the same fields of each initializer, even when split across lines.

No new tests are needed, because behaviour is unchanged. The existing suites covering row reading, the sender, file sharing and the fixed-text table should pass unchanged. The real check is running the formatter in dry-run or check mode over the tree afterwards and confirming that it reports nothing left to change. I also want to look at whether other files the formatter touches have any macros or string tables where rewrapping could matter.